The byte-order switch in parse_format packs several case labels and statements onto single lines. The TypeError call in float_matrix also overruns the line length used elsewhere. Both should be laid out to match the project's formatting style so the code reads cleanly and diffs stay small. Behaviour must not change.

This is layout only. In parse_format, the switch on the first character of the format string treats '@' and '=' as native order, '<' as little-endian and '>' or '!' as big-endian, and in each of those cases it skips the prefix. All of that sits in one-liners with several statements per line, which a formatter would not produce. In float_matrix, the fail call for a non-float32/float64 buffer is one very long line that builds its message from name, the fixed text and format_text(v).

I will give each case label and each statement in the endian switch its own line. The fall-through from '@' to '=' and from '>' to '!' must stay the same. I will wrap the fail arguments so the message string sits on a continuation line. No tokens or message text change, so existing tests cover this. I only need to confirm they still pass and that the formatter leaves the file unchanged. Other files may get the same reformat.